Several of the profile-log reader test files do not follow the project's formatter style. Some lines, such as the one-line `sizeWord` lambda and a few `loadMessages(...)` calls, run past the column limit. Other calls are wrapped by hand at odd places. As a result, running the formatter over these files produces noise that has nothing to do with any real edit, and a formatting check would probably flag them. The files should be brought in line with the formatter's output. No test logic, expected value or case should change.

The reader tests build small flatbuffer logs in memory and feed them to the reader through helpers like `loadMessages`, `message`, `event` and `sizedChunk`. Their layout was probably written by hand. A few constructs are squeezed onto one over-long line: the `sizeWord` lambda in `UntrustworthyChunkSizesAreRefused`, and the `loadMessages` call in the "finalize with only init events" block of `PartitionRules`. Many other calls break their argument lists earlier than the formatter would. Examples are the multi-message `loadMessages` calls in `SkippedStepsKeepWhatTheyMustKeep`, `MessagesThatAreDropped`, `DurationIsEndMinusStartOnlyWhenStartIsEarlier` and `LastMessageOfAStepKindWinsAndRunsAccumulate`, plus the `CreateProfileLogMessage` call in `AbsentEventNameReadsNull`.

The cause is simple. These files do not match the formatter's output, so every later edit risks dragging in unrelated whitespace churn. I want to fix that once, in a change that does nothing else. Then reviews of real test changes stay readable.

I could hand-edit only the lines that clearly overflow. That leaves the file in a state the formatter still disagrees with, so the next person to format it gets the rest of the churn anyway. I would rather run the project's formatter over the whole file and accept its output as is. I could also fence the hand-aligned `cases` table in `LevelFilterSkipsMessagesAtOrAboveTheReadersLevel` with format-off markers to keep its two-per-row pairing. I'm not doing that. The formatter packs it three per row and keeps the columns aligned, which is still readable, and special markers for one table are not worth the inconsistency.

The edge cases are about making sure nothing but whitespace moves. The table entries still need to carry the same literals: 0, 1, 2, -5, 126, 127 with the same reader levels and kept flags. Every `message(...)` call needs the same argument order, including the trailing level argument of 9 in the skipped-steps test and the nullptr graph names. The `c.readerLevel` argument must still go to `loadMessages`, not to the inner initializer list. A misplaced brace during reflow would quietly change which overload or argument it binds to. The trailing comma in the `cases` initializer should stay, since it affects how the formatter lays out the table.

The sibling test files need the same pass. That covers the flatbuffer reader util tests, with the `shared` helper, the "truncated valid log" lambda entry and `MessagesInOrderThenNone`. It also covers the fixture file that builds the CPU, detailed and accelerator run logs with `ev` and `msg`. In those files the formatter sometimes joins lines rather than splitting them, as with the `chunk` declaration that now fits on one line. That is expected. I should check whether any other test sources in the same directory were skipped, and include them too so the directory is consistent.

No new test is needed, because behaviour must be identical. Verification is building the test target and running the existing suite, expecting the same set of tests to pass as before. I also want to run the formatter in check mode over the touched files and expect it to report nothing. A token-level comparison that ignores whitespace would further confirm that only layout changed.